The endless-stream test in the HTTP stream suite guards its two resident-memory checks with a single-line `if` that has no braces around the gtest assertion. This is a style hazard: gtest assertions are macros, and an unbraced `if` around one can trigger dangling-else warnings or lint failures. Both checks should be braced and behave exactly as before.

In AnEndlessStreamThatIsNotReadPauses, the test twice checks resident memory the same way. It runs once after the one-second pause where nobody reads, and once after the loop that pulls more than 2 MiB. Each time it compares the growth in resident_kib() since resident_before against 32 * 1024, guarded by kResidentSizeMeasures, all written as `if (...) EXPECT_LT(...)` on one line. EXPECT_LT expands to an if/else-based construct. An unbraced outer `if` around it is the classic dangling-else shape, which compilers with -Wdangling-else may warn about and style rules that require braces on bodies would reject.

The fix is to wrap each EXPECT_LT in braces, keeping the condition, the operand and the 32 * 1024 bound exactly the same. I could restructure with an early GTEST_SKIP or a helper lambda. But that would change the test's flow for platforms where resident size is not measured, and the other expectations, such as the written() bounds and the cancel check, should still run there. No new test is needed. The existing test just has to build cleanly and pass as before.